The Generate Key dialog asks for the new key's passphrase only once, so a typo leaves the user with a key they cannot unlock. The dialog should ask for the passphrase twice, show "Passphrases do not match" while the second entry differs, and keep Generate disabled until both agree exactly, spaces included. Pressing Return should still move through every field in order, the confirmation included, and generate only from the last field. The dialog's tests should check all of this.

The dialog is getting a confirmation field, named confirmPassphraseField, with a problem label, mismatchLabel, under it. isValid will also require the two secrets to match, and update will show the label only when the confirmation is non-empty and differs. These tests need to pin that down. The existing happy-path test fills the passphrase with " pass " and clicks Generate right away. With the new rule that click would do nothing, so the test has to fill the confirmation too, and it is a good place to check the steps on the way.

I will assert that Generate is disabled while the confirmation is empty. Typing "pass" into the confirmation should show the mismatch label and keep Generate disabled. That also pins that the comparison is exact and does not trim, even though the other fields are trimmed. Setting it to " pass " should hide the label. After that, the existing checks still apply: no failure label, and two sent messages.

The second concern is keyboard flow. Return in each field probably moves focus to the next field rather than submitting, and the new field has to join that chain. I will add a test that shows the dialog, waits for focus on fileNameField, types a file name, then presses Return through displayNameField, emailField, keyTypeBox, passphraseField and confirmPassphraseField. After each press, nothing may have been sent and focus must land on the expected widget. Whenever the focused widget is a SecretField, I type "pw", so the two entries match. The final Return must send exactly one request whose passphrase is "pw". This catches a Return in passphraseField that submits too early, and a confirmation field left out of the focus chain.